Wall-clock "seconds since epoch" is worked out in more than one place. Storage keeps its own helper in the manifest code, and index-build status keeps another. The storage layer should stop owning a general clock utility, so that segment timestamps, compaction and build status all read time the same way.

Today the compaction routine calls `unix_seconds_now()` from the storage namespace. That function is declared next to the manifest JSON definitions and implemented in the manifest source. It clamps negative clock readings to 0. Index-build status has its own `now_unix_secs()`, and the flush, WAL replay and crash-test writer paths all reach into storage for the timestamp. I'm moving the storage helper's body into a shared `base/clock.h` as `base::unix_seconds_now()` and deleting the storage declaration and definition. That means every caller has to switch over, including this compaction file, which now includes the header and qualifies the call. I'm not leaving a forwarding alias in storage, so any caller I miss fails to compile.

The zero-clamp for clocks that read before the epoch needs to survive the move. I have not confirmed that `now_unix_secs` shares those semantics, so that needs a look. A small test should pin the base function to non-decreasing values close to `system_clock` seconds. Existing compaction tests should still see the same `now` used for age-based decisions.